Opening a malformed or too large patch file now throws away the user's work: the message appears, but the patch is reset as if File New had been chosen and the document becomes untitled. A failed open should leave the current patch, its edits and its name untouched, the same way a file with the wrong signature already does.

Right now OpenPatchData sorts its failures two ways. An unreadable file or a wrong signature returns Refused and changes nothing. UnexpectedFormat and TooLarge show their message, then call NewPatch and return Reset, so the session steps the document number, resets the lists and redraws a blank untitled patch. Because the file is fully decoded before anything is applied, nothing from a bad file has actually been taken, so there is no need to reset. I'll rename the outcome to Malformed, have it show the message and return without touching the patch, the path or the run state, and update the header comment to say every failure changes nothing.

Callers have to be updated too. The session's ShowOpened can treat Malformed exactly like Refused and return false with no step. The command-line renderer has always gone on from the reset patch after a malformed file, and an empty file that follows keeps that patch, so it should call NewPatch itself when it sees Malformed. RunVary only needs the new name. The session load-failure test should then expect the edited slider value and the old title after every failure, while the empty file still takes its own name.